Lap times shouldn't depend on how long the frames are. Today a lap's start, and so the best lap time and the lap table, can come out differently at 7, 20 or 60 ms frames, even for the same driving. Lap times also don't add up to the race time once the run-up to the line is taken off. Each crossing of the line should be timed at the moment within the step when the vehicle actually passes it. The race clock should move on by exactly each frame's length. Lap records and "Finished in" messages can only be trusted if both hold.

The race already has lineCrossingTime, which, given a vehicle's position at the start and end of a step, places the crossing within that step. The existing TheLineIsCrossedWithinTheStep test checks that function on hand-built positions, including the clamped cases where the vehicle is already past the line or still short of it. Nothing yet checks that a lap driven through the race's own steps actually picks up that in-step time. The lap counter could still stamp lapStart with the step's clock, or with the frame's clock, and the unit test of the helper would pass either way.

To pin this down, I want a run where the crossing time is known exactly. RaceHarness lets me turn off the autopilot and set Game::stepPilot, which runs every step. In it I place the vehicle on a straight line through the middle of the start portal, using the portal behind track->startLightEmitter and keeping the vehicle's own height. Its position is a pure function of stepClock minus startClock: 0.5 units a millisecond, starting 53.7 units short. It passes the portal 107.4 ms after the start signal, which the test calls the sixth step. I also set a velocity along the same line and call setHasMoved, so anything reading those sees a moving vehicle.

I then set lap to 1 and step until the lap turns over, with a 1000 ms race-time cap so a missed crossing fails instead of hanging. I assert that lap is 2, and that bestLapTime and lapStart both sit within 0.05 ms of 107.4. I repeat this for frames of 7, 20 and 60 ms. 7 ms puts several frames inside one step, and 60 ms covers several steps in one frame. If the time came from the frame or the step boundary, the three would disagree by whole milliseconds.

The second thing is the race clock. In ARunUpIsTheSameAtEveryFrameLength I take h.nextFrame() before each step. Once the vehicle has started and a previous race time exists, I assert that raceTime has moved on by exactly that frame's length, to 1e-6. This makes the clock follow the frames, not the steps. Without it, a lap that is timed well in steps could still be read against a race time that jumps in step-sized chunks. The failure message names the pattern's first frame and the race time so a bad pattern is easy to spot.

Edge cases: the first frame after the start has no previous time to compare, which the lastTime check skips. Frames before the start are skipped by the started check. The 0.05 ms tolerance is loose enough for float positions along the line, yet tight enough to catch a whole-step error.

The other test files go with this. The three-lap races check that each driver's three table entries add up to the race time minus the first crossing, within a step each. They also check that no single lap exceeds the race time. The render tests check that a reset vehicle is drawn where it was put, and clear stale light state between windows. This file only needs the vector include and these two checks.